The launch benchmark reports each run's peak and held memory from the process's private bytes, but under Wine those numbers come out wrong when read from another process, so the memory line in the summary cannot be trusted. The benchmark should report a memory figure that Wine reports correctly for the measured program, and both the header comment and the printed summary should say which figure it is and why, so that the readings can be compared between runs and between platforms.

Once the window has gone quiet, LaunchOnce calls GetProcessMemoryInfo on the child's process handle. It fills run.peakMegabytes from PeakPagefileUsage and run.heldMegabytes from PagefileUsage, which are the private commit counters. MeasureProgram then prints the medians of these as "the process's private bytes". Under Wine, those pagefile fields are wrong when they are queried for a process other than the caller, so every benchmark run under Wine records misleading memory.

The fix that needs the least change is to read a different pair of fields from the same PROCESS_MEMORY_COUNTERS: PeakWorkingSetSize and WorkingSetSize. I stay with GetProcessMemoryInfo rather than reaching for another API such as the extended PROCESS_MEMORY_COUNTERS_EX with PrivateUsage. That field probably comes from the same broken Wine accounting, and it would also require a different struct size and cast. Working set measures something other than private bytes, because it counts resident shared pages and leaves out paged-out private memory. That means the summary label must change as well as the fields, or the numbers will be misread. I will rename it to "the working set". The header comment should also say that the figures are peak and present working set, and explain why private bytes were dropped. The field names peakMegabytes and heldMegabytes still fit, so they stay.

If GetProcessMemoryInfo fails, the fields stay at their defaults, as they do now. To check the change, I should confirm under Wine that the reported peak is at least the held value and that both numbers look plausible for the program's footprint. I should also check that the printed line reads correctly with its new label.